The save-and-load round-trip test in the commands suite is too thin. It checks a four-planet, two-player setup by looking at a couple of hand-picked values: planet 0's ships, the turn index, a hard-coded caption and a scroll offset. It only toggles the skip-end-turn option. A load that dropped other planets, task forces, players or the sounds setting would still pass. The test should save a richer generated game, change several things, load it back, and confirm the whole saved state and both menu switches come back. It should also confirm the view follows the current player's home planet.

Right now SaveAndLoadBringTheGameBack builds its game with twoPlayers() and flips SkipETDispItem through the menu. After saving, it changes planet 0's Ships to 1 and CurrentPlTurn to 1, then loads. The checks are Ships back at 30, CurrentPlTurn at 0, the caption "Player's Turn: Ann", horiz() at 14, and map images for planets 0 to 3. Every expected value is a literal tied to that one small fixture. Anything the test never touches, such as other planets' fields, task forces, years or the sounds option, could be lost by save or load without any check failing.

I want the test to compare states rather than hand-picked fields. The savegame tools in the test support folder can generate a sample game and describe a saved state. I'll fill window->game() using MakeSampleGame with a fixed seed of 7 and SampleShape{2, 12, 2}. I'll set SkipEndTurnScreen and SoundsOff in the state directly, then call ShowLoadedGame() so the menu picks them up. I'll assert that SkipETDispItem is checked, which confirms the menu mirrors the state before anything is saved. Then I'll take DescribeSavedGame(st()) as the baseline. After the load, the same description must match the baseline exactly. That covers far more than the old two fields and does not depend on knowing the generated values.

The "play on" step should disturb things the description is certain to notice. Adding 5 to planet 0's Ships guarantees a change whatever the generator produced; setting it to a fixed number could happen to match the original. I'll also click both SkipETDispItem and SoundsOffItem so both switches are off. I'll assert that the skip item really became unchecked, so the later checked assertions prove the load restored them rather than nothing having changed. I'll also add EXPECT_TRUE(asked.empty()) after saving, because a save should not ask anything.

The view checks can't use literals any more. I'll read CurrentPlTurn and that player's PlHome entry after loading. Then I'll expect PlTurnLbl to match TurnCaption(st()) and horiz() to equal HorizScrollFor on the home planet's XPos. vert() should equal its YPos and SelectedPlanet should be home. This assumes loading scrolls to and selects the current player's home, which the new-game path also does through scrollToPlanet. I should still check that the load path behaves the same before relying on it. The map-image loop should run to st().PlanetsNum rather than a hard-coded 4, since the sample has 12 planets.

The edge cases are mostly in the order of steps. The description must be taken after the options are set, or the stored switches won't be in the baseline. It also has to be compared after the confirm dialog is answered Yes, which the existing answers queue already handles. The other expectations stay as they are: the question text, title, No as default button, the Save dialog kind and the games folder.